Saving a folder that holds many small files can fail with "too many open files". The copier seems to keep every copied file's descriptor open until the disk has the data, so a large save exhausts the process limit. A save should keep only a bounded number of files open, whatever the file count.

The folder copier probably keeps each destination descriptor open until the data is known to be on disk, perhaps so it can sync or check them all at the end. With hundreds of small files that means hundreds of descriptors at once, and the copy fails partway through once RLIMIT_NOFILE is reached. The fix I want is to flush and close files in bounded batches, or once a cap on outstanding descriptors is hit. Lifting the process limit is not the answer, because it only hides the problem. The exact approach still needs a look at how the copier waits for the disk.

The test writes 200 one-byte files and counts the entries in /proc/self/fd. It then lowers the soft limit to that count plus 120, so holding all 200 open would fail, and restores the usual limit after the copy. It runs under Failing(EOPNOTSUPP, 0), which is probably the fallback copy path, and checks that no error comes back.